The CD device types (the device interface, its modes, the TMSF packing helper and the frames-per-second constant) currently live in the player namespace, and the no-drive device sits in platform. The media player and file-work classes are scattered in the same way. These are shared hardware-facing components, not player UI logic. They should be gathered under a single components namespace and directory so the player, platform and playlist code depend on one clear place. The test fake CD device has to follow, with its behaviour unchanged.

The fake CD device in the test code implements the CD device interface. It reaches for `player::CdMode`, `player::kFramesParSeconde` and `player::packTmsf` throughout. It converts each track's length in seconds to frames with `lround`. It packs `Position()` as track, minutes, seconds and frames. It reports its mode from the open, door and disc state, and it advances frames in `moveClock` from elapsed milliseconds. Once the CD types move to `tulvane::components`, none of those references resolve. So this file only needs requalifying. The arithmetic and the state logic stay exactly as they are.

I could keep a `player` alias or a forwarding header so untouched code still compiles. That would leave two names for the same thing, and it would hide the whole point of the move. I would rather change every user. That means the file-level `using` becomes `components::CdMode`, and the header's base class and the `Mode()` override signature switch to `components`. Inside `Mode()` I write out `components::CdMode` in full so it matches the header declaration. The `using` declaration would already make that compile, so this is a consistency choice, not a requirement. The same sweep covers `NoCdDevice`, which moves out of `platform` into `components`. It also covers `finterface`, which now spells out `components::CdDevice`, `MediaPlayer` and `FileWork`. Other includes of `player/cd_device.h`, `player/media_player.h` or `playlist/file_work.h` across the project still need a search, along with the build files.

The existing tests are the check here: PackTmsf, the fake device tests and the NoCdDevice test. They should pass unchanged apart from their `using` lines, their includes and the `kFrames` constant, since no behaviour changes. That includes `Position()` still returning zero when the device is not ready.